Folder names are sorted in more than one place: the browse API's directory listing and the folder importer. Each builds its own case-insensitive collator. They should share one definition of name ordering, so folders appear in the same order everywhere and a later change applies everywhere at once.

Today buildDirectoryListing builds a default QCollator and sets it case-insensitive. It uses it to make one sort key per item, with folders first and then names in the user's locale. The folder importer does the same thing separately: it constructs QCollator with QLocale() explicitly, sets it case-insensitive, and stable-sorts by name. The two setups nearly match but are written out twice, so they can drift apart. Any tweak, such as numeric mode or ignoring punctuation, would have to be made in both.

I'll move the collator setup into a shared nameCollator() in model/text_order.h and have both call sites take a const copy. Keeping it at the model level means the server and the sources code can both depend on it. The const copy still works with sortKey and compare, which are const. A test should check that the listing and the importer agree on ordering for mixed-case names, and that folders still come first in the listing.